The gateway benchmark has no way to show what the state file costs. The gateways now keep a state file so that a file is delivered once even across a crash, but nobody can tell how much throughput that takes away. I want the small-files exchange also measured with both gateways keeping no state file, run side by side in the same benchmark, with the two rates compared in the report against a goal of at least 90 %.

Today measureExchange runs runExchange, which builds an ExchangeWorld and writes both gateways' INI files. Those files never say anything about the state file. To measure the state file's cost, I need a second small-files run where both gateways are set to keep no state file. Everything else, including the file count and file size, has to stay identical so that the two rates can be compared fairly.

I'll thread a keepState flag, defaulting to true, from measureExchange through runExchange into ExchangeWorld and gatewayIniText. There it sets statefile to trasvik.state in the gateway's own home or to "none". Because the default is true, every existing call site keeps the state file. That includes batch, MSG and UA, which now write an explicit statefile entry and lose nothing.

An alternative would be a separate helper or a separate world type for the stateless case. A plain flag is simpler, since only one INI line differs. The flag goes after outgoing, so the new registration has to pass 0 and Outgoing::kPlainFiles explicitly. I'll register it under its own name constant, right after the stateful small-files run, with the same settings: one iteration, manual time, seconds.

The reporter then prints the stateless exchange next to the stateful one. It also prints the ratio of files per second with the state file over files per second without, against the 90 % goal, plus the same comparison for sender A's time alone. It does this only when both results exist, which avoids dereferencing a missing one.